The context file reader is getting quicker ways to handle common input: elements written in the exact form Save produces can be read by a pass of their own, and Load can file records straight from the reader's views without going through each event. The fuzz target only drives the general reader path and the event-by-event way of filing, so any disagreement between the quick ways and the general ones would go unnoticed. I want the fuzz target to check, for every input, that both quick ways give exactly the same results as the general ones, including on malformed input and errors.

Today the fuzz target reads each input in four ways. It checks that escaping round-trips. CheckReaderEvents drives ReadContextText through a sink that checks each event is a view into the input, that every element ends once it starts, and that failures are reported level by level before the error is raised. Decode runs DecodeXML(state, text) inside a LoadInstancesScope, as Load does. CheckStoreRoundTrip writes the store out and reads it back. Each reader call takes one route only, so the new routes would run only if the default chose them, and nothing would compare them with the general route.

The need comes from the two new routes. The reader is meant to take a selectable mode for plain elements, an own pass or the general path. DecodeXML is meant to take a record filing mode, direct from the views or event by event. Both are optimisations and should have no effect anyone can see. The natural oracle is a differential one: run the same input both ways and require identical results. I don't have to write down what the right answer is for arbitrary bytes. I only have to show the two routes agree, and the existing checks already cover the general route.

For the reader I need a sink that records everything it is given in a comparable form. Reusing the checking sink won't do, because it checks properties rather than keeping a record. So I'll write a TracingSink that appends one line per event: a kind letter, then up to three fields, each ended by a NUL. The separators matter. Element text and attribute values can contain newlines and almost any byte, and a NUL after every field, empty ones included, keeps "ab"+"c" from matching "a"+"bc". LevelFailed records the error number and the remaining text. If ReadContextText throws, I append "raised" and the number. That way the two passes must fail with the same error, after the same partial events and the same failure reports, and the general path's early exits are compared too.

For filing I'll give Decode a filing parameter that defaults to kDirect, so the existing call site picks up the direct route. CheckDirectFiling then decodes the same text into a fresh context with kEventByEvent and compares. I deliberately ignore both return values. On failure, Load's partial state still matters, and both routes must leave the same partial state. The comparison covers RecordsOf, the changed flag, has_current_item, and, only when there is a current item, its Tag, Id, Instance, Value and Key. Comparing a stale current_item when none is set would flag harmless differences.

In the entry point, CheckPlainElementPass runs right after CheckReaderEvents. CheckDirectFiling runs after the main Decode and reuses that context, so the store round trip still starts from the direct route's result. The header comment needs rewriting to describe the tracing sink and the two ways of filing.

What this pins down is that switching either mode never changes events, errors, records or current-item state. Elsewhere, ReadContextText and DecodeXML need the mode parameters, and they must be visible to the fuzz target. I still need to look at whether Instance values depend on scope state that a second Decode in a fresh context reproduces the same way. Each call makes its own LoadInstancesScope, so it probably does.